In the purchase entry window, a product code is already refused when it clashes with a product that is stored elsewhere. The same check does not cover lines that are only staged in the current document. Someone can enter new code N9 as "新杯" and then enter N9 again as "新碗" in the same document, and the save then files one code under two products. The second line should be refused with the same code-clash message. Editing a line to give its own code a different name must still be allowed.

The existing test purchaseCodeClashIsRefused covers a code that clashes with a stored product. It refuses the line and keeps the product and model fields, and the number field ends up empty. The clash check probably looks only at the stored product records, not at the document's own staged lines in ypRktemp. So a brand-new code entered twice under different names passes both times. I want the check to also look at the staged lines of the current 单据号. The rule is that a code already carried by another staged line under a different product name counts as a clash. It should show the same message text, "检测到该商品编码已被其他商品使用,请重新输入新的商品编码即可", and add no line.

The edit path needs care. BtnEditCKClick on a selected line that is renamed from "新杯" to "新碗" while keeping N9 finds N9 in the temp table, but only on that same line. The check must exclude the row being edited, otherwise a legitimate rename is refused. I'll key the exclusion on the line being edited rather than on the name. A code shared only with itself is fine, and one shared with a different line under a different name is not. The same check probably applies to both add and edit. I'll share one helper between them and won't duplicate the query, but I still need to look at how the edit path identifies its current row.

The new test purchaseCodeClashWithinTheDocument adds N9 as "新杯" with amount 2. It then tries N9 as "新碗" with amount 3, expects the message box, and checks that the staged totals stay at {2}. Next it selects row 0, renames it to "新碗" with N9 and amount 3, and edits. It checks that the totals become {3} and that ypRktemp holds "新碗" for the document.